Several sources drift from the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes sit out of order. Bring these files back in line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

In this file, TakePic builds the picture path with a QStringLiteral whose .arg call hangs off the opening line. That is not the layout the formatter produces. lowSpaceReason splits its early-return condition over two lines when it fits on one within the column limit. Neither is a bug. They are layout differences, and they probably make a formatter check fail. The same drift shows up in other files, such as a too-long filePath line, a reversed cstring/csetjmp include order, and hand-wrapped ternaries. So I treat this as one reformat pass over everything rather than editing each spot by hand.

I reflow the path expression so that .arg starts on its own indented line. I join the space condition into one line and keep the same operands, the same comparison (>=) and the same order, so the short-circuit on picture <= 0 and free < 0 stays intact. Nothing semantic may change here. The existing tests should pass as they are, and the real check is that the formatter reports no changes afterward.